SnapshotTracker reads item rows into lists and then walks each list a second time to apply its per-item prepare callback. This happens in the full snapshot, in the patch path for changed rows, and for each re-read tab. The extra pass and the separate helper are wasteful and easy to forget at new call sites. Items should be prepared as they are read, with one shared way of reading history and tab items.

Right now SnapshotTracker::full calls m_store.snapshot, then runs the private prepare helper over snapshot.history and over each list in snapshot.tabItems. patch does the same twice. It reads the changed rows with ItemRows::read and prepares them afterwards. For each tab that is new or changed, it reads the items with m_store.tabItems and then prepares them. Every caller has to remember that second pass, and each list is walked twice. The cause is that ItemRows::read knows nothing about the callback. So I'm adding a Prepare parameter to read and calling it on each item just before the append, when the callback is set. On top of that I'm adding ItemRows::history, ItemRows::tab and ItemRows::snapshot, which all take the callback. Store::history, tabItems and snapshot become thin wrappers that pass an empty Prepare. That way the Store API stays the same for other callers.

Another option is to make prepare part of Store::snapshot, but Store shouldn't own a UI-side callback. A free ItemRows::snapshot that takes the Store and uses store.db() and store.tabs() keeps the Store interface unchanged. In patch I'll call ItemRows::tab on db directly instead of going through m_store. The private prepare declaration goes away from the header. One edge case: an empty m_prepare has to be skipped, which the null check in read handles. On a partial read in patch, items that were already prepared are thrown away, as before. A test should check that every item in the full snapshot, the patched rows and the re-read tabs is prepared exactly once. It should also check that plain Store reads leave items unprepared.